The blitter test source, along with several neighbouring test files, does not match the layout the project's code formatter produces. Calls that pass a lambda are wrapped in a hand-aligned style, tiny helpers are spread over three lines, a trailing comment sits out of alignment, and a long EXPECT_EQ message is split awkwardly. Running the formatter churns these files, which makes real edits hard to review. I want the test sources to be exactly what the formatter emits, with no change to what any test does or checks.

The blitter tests use one helper, CheckRoutine, which takes a routine, two bit depths, an alpha factor, a lambda giving the expected per-pixel effect, a Geometry and a seed. Most call sites were laid out by hand. The lambda and the trailing arguments are indented to line up under the opening parenthesis. Some short calls put everything on one line, and others wrap after the lambda. Small helpers such as Load16 and AlphaByteOfFactor have their single return statement on a separate line. None of this is wrong for the compiler. The problem is that the formatter's output differs from the file, so any formatting pass rewrites large unrelated stretches of it.

The fix is to run the configured formatter and accept what it emits, not to hand-tune the layout toward some other preference. The formatter seems to want one-statement function bodies on a single line. That is why Load16, AlphaByteOfFactor and, in another test file, Colour16 get collapsed. When a call carries a lambda argument, it seems to break straight after the opening parenthesis and indent all arguments one continuation level. That makes every CheckRoutine call uniform, whether the lambda is a one-liner or a multi-line block. Reflowing each call by hand would be error-prone and would drift again.

A few spots need care beyond the lambda calls. In SixteenBitWorkedExamples, one trailing comment ("k5 = k6 = 0") is a column off from the comment above it, and that should be realigned. The EXPECT_EQ whose streamed message (std::hex, source, " over ", destination) is split mid-chain should instead move the whole message onto its own continuation line. The Blit24To8 lambda's static_cast expression now fits on one line at the shallower indentation, so it joins up. The empty lambdas in the tests that expect nothing to be drawn also take the broken-after-parenthesis form. That looks slightly odd for such short calls, but it is what the formatter does consistently.

The other test sources have the same kind of drift and should be brought in line in the same pass. Array initializers in the blit-type tests go one element per line where the bin-packed rows no longer fit the rules. The routine registration table gets its column padding evened out. Single-statement if and for bodies in the frame cache record tests move onto their own lines. An over-long Install signature in the plane builder wraps. The display test's pattern cases expand one field per line, and a comment-spacing nit and an EXPECT_EQ wrap there get fixed too. Mixing hand edits into this would defeat the purpose, so I keep every file strictly to formatter output.

Since this is meant to be purely cosmetic, I must not alter any token that matters. That includes the lambda captures (alpha and a, or table by reference), the conditions such as column < rowWidth / 4 * 4, s[3] >= 253, s[3] <= 5 and e >= 251, the seeds, the Geometry values, and the expected constants like 0x7BEF and 0x8410. Moving comments must not change which case a comment sits beside.

No new test is called for. The existing tests should build and pass exactly as before, and that is the check that nothing semantic moved. Running the formatter a second time over the files should also produce no further changes, which confirms they now match its output.